When a station is killed in the middle of a job, the unit's line trace is lost. Whoever studies that failure later has nothing to read, and there is no way to fetch a unit's trace from the records by its row id. Each unit's trace should be kept with its row in the local store, including after a crash. An operator should be able to look it up with a short prefix of the id. Leftover trace files for units that never got a row should be cleaned away. The records should also carry the unit's slot and a free-text note, and both should appear in the CSV export.

The store tests build a unit with `Unit()`, run the same checks against every backend through `RecordStoreSuite`, and compare the CSV header exactly. Right now the fixture sets no slot and no note. The header runs from port straight to serial, and from job straight to file_name. Once records carry a slot and a note, the fixture has to fill both, or the round trip proves nothing for them. I'll set `r.slot = "Slot 1"` and `r.note = "from boot loader"`. The expected header then gets `slot` after `port` and `note` after `job`. The line count of the export stays at 4, because neither value contains a newline that would need quoting.

The schema-refusal test hardcodes "version 3, newer than this program knows (2)". A new table for traces probably means the schema version moves again, and then this test would fail for no real reason. I'll build the expected message from `record_schema::kVersion + 1` and `record_schema::kVersion`, so it keeps checking the wording without pinning a number.

The main new behaviour is traces. The design is that a station writes each unit's trace to a file from `TraceFile(id)` while the job runs, rather than holding it in memory. That way a killed station still leaves the text on disk. `KeepTrace` hands the file over at the end. On the next start, `MarkInterrupted` takes in whatever files were left. Storing the compressed text inside the local database keeps the trace next to its row. The forwarding store delegates all three calls to its local store, because traces are for whoever studies this station's failures, not for the server. So the typed test should pass unchanged on every backend.

The natural place to test this is the existing killed-station test. Inside the first scope, after both rows are begun, I'll write a trace file for `mine.id`. I'll also write one for a fresh `NewRowId()` that has no row, standing in for a unit still being searched when the station died. I'll remember `mine.id` outside the scope. After reopening, and after the first `MarkInterrupted` already counted one row, the test asks `Trace` with only the first 8 characters of the id. It should get back the full id and the exact text that went in, which also proves the gzip round trip is lossless.

The stray file must not survive. I'll check that the folder holding the trace files (the parent of `TraceFile(traceId)`) is empty. Emptiness covers two things at once: the kept file was removed after storing, and the orphan was deleted rather than imported. A lookup of an id nobody has, "f-no-such", must succeed with an empty `fullId`, not fail. The interface promises "none kept" is a normal answer, and the operator tool will rely on that. The second `MarkInterrupted` then still reports zero. That confirms taking in traces does not disturb the counting.

Two cases I'm leaving out for now. One is a prefix shared by several rows, which should be an error. That is hard to arrange with random ids and worth its own test. The other is the oversized-trace limit. One thing to watch: `TraceFile` creates the folder as a side effect. So the emptiness check must run after `Trace` and `MarkInterrupted` have done their work, not against a folder the check itself just created.